The all-accounts screen cannot be printed. Its Print button is disabled, and its print entry is a placeholder waiting for the printed reports. Users want to print the screen's statement, or preview it first, the way the other summary screens will.

Today the all-accounts frame declares a plain PrintView() whose comment says printing arrives with the printed reports. In the constructor spdPrint is built and then disabled, so neither the button nor the main window's Print command does anything. The summary statements now exist, so I can make this frame print the way the parties screen will. PrintView takes a ui::PrintTarget and overrides the frame interface's entry, which probably lets the main window call it for both Print and Preview. I'm adding a spdPreview button built through budget::PreviewButton and a spdPreviewClick handler next to spdPrintClick.

In the source file I drop the setEnabled(false) line and put spdPreview in the toolbar. PrintView should hand the statement, the date panel and the grid to budget::PrintSummary, and showing the system should enable printing. Tests should check that each button reaches PrintView with the matching target.